The dialogs that size themselves to match the main window talk about a "scale". That word clashes with the graph and thermometer scales (range and step) used elsewhere. Rename the window-sizing concept to "zoom" throughout, so that "scale" and "range" stop being confused and the code reads clearly.

Right now frmMoves creates a WindowScaler in its constructor and keeps it in scaler_. On the first non-placed show it calls scaler_->fit(WindowScaler::scaleOf(mainWindow_)). The same pattern sits in frmTolerances, frmFeet and frmGrowth. frmGrowth also hangs sizeGrowthGrids off onScale. At the same time the growth panel uses a DialScale from calc/graph/Scale.h for thermometer bounds. So "scale" means two unrelated things. The window factor becomes "zoom", and the dial bounds become DialRange from Ranges.h.

This is a pure rename, so behaviour must not change. In frmMoves only the include, the member, the construction and the fit call move to WindowZoom, zoomOf and zoom_. The placed_ guard stays exactly as it is. The headers' forward declarations and members, frmGrowth's onZoom hook and zoom() accessor, and the comments all follow. The helper header itself still needs a look for leftover "scale" names. A build check is the main test. A quick look that each dialog still opens at the main window's zoom is enough beyond that.